A prompt of a few thousand tokens near the model's declared context can crash the host during batched prefill, where it should give the same reply as token-by-token decoding. Long prompts must work. The attention causal-block test should also exercise prompt lengths in that range.

The attention test `EveryRowIsItsOwnAttentionOnEveryPath` checks that every row matches its own attention on both the SIMD and forced-scalar paths. Its largest shapes have only tens of rows, and one case is 20 by 45. A long prompt cut into many blocks by the pool, under a sliding window much shorter than the prompt, is never tried. The crash at 2,899 tokens came from a group of six-row tiles starting past the last row. It also came from the matmul panel being asked to handle zero rows. Those fixes land elsewhere, and the attention path probably has the same exposure to many-task cuts.

I add one shape, {2, 1, 4, 1100, 1100, 512}: 1,100 query and key rows under a 512 window, which is roughly a long prompt under a Gemma-sized window. Attention cost grows with the square of the prompt length, so I keep the length near a thousand rather than several thousand. That keeps the loop over both paths affordable, also under the sanitizers. The test should pin down that each row of the batched result still equals that row computed alone.